The network serial link is too trusting of what it reads and what it is given. A device server that opens a Telnet subnegotiation and never closes it makes the client hold bytes without limit. A NOP inside a subnegotiation wrongly ends it. Malformed bracketed IPv6 hosts and unknown scope interfaces are accepted. Ctrl+C cannot end an open waiting on a silent server until the connect timeout passes. Hosts written two ways are not recognised as one address. I want each of these handled properly and covered by tests, so field links fail clearly and stop promptly.

Right now the Telnet decoder appends every subnegotiation byte to the pending payload with no bound. In the state after an IAC inside a subnegotiation, a doubled IAC is kept as data. Any other byte hands over the subnegotiation and ends it, which the comment calls a peer's mistake. So a NOP or a go-ahead inside a subnegotiation cuts it short, and the rest of its payload probably leaks into the data stream. A peer that just streams bytes after IAC SB COM grows the payload for as long as it likes.

I plan to sort the byte after IAC inside a subnegotiation by kind. IAC SE ends it normally. WILL, WONT, DO or DONT mean the peer forgot IAC SE: I end the subnegotiation and treat the byte as a verb. SB ends it and opens a new one. A one-byte command above SE is skipped and the subnegotiation continues. For the length I add a cap, kMaxSubnegotiation, and a per-subnegotiation dropped flag, reset when the option byte arrives. Past the cap, the held bytes are released and the subnegotiation is not handed over. The decoder still follows the state machine, so whatever follows IAC SE is read normally. I could close the connection at the cap instead, but keeping the decoder in sync and reporting through a query (SubnegotiationTooLong) lets the caller decide. ComPortClient then turns it into a protocol failure that names the limit ("subnegotiation of more than 4096 bytes"), even when the server had already confirmed every setting.

The cap has to behave the same however the stream is split into pieces. The test feeds a million filler bytes in pieces of 1, 700 and 65536 bytes. Each run must flag the overflow, hand over nothing, and still decode the 'a' and the DO 1 that follow. A subnegotiation of exactly the cap must arrive whole, so the comparison is "more than", not "at". The split-anywhere decode cases get two new rows: a NOP inside a subnegotiation, and a verb where IAC SE belongs.

The address parser needs real IPv6 checks. Forms like '[:]', '[:::1]', '[1::2::3]', nine groups, and a five-digit group must be rejected with "is not an IPv6 address". An empty scope after '%' gets its own message. An IPv4-mapped address and a full eight-group address must still parse. On POSIX, a named scope must be an existing interface, so I test with lo and expect "no network interface 'nosuchif9'" for an unknown one. Windows uses numeric scopes, so that case stays off there; the old eth0 example is not safe on every machine.

An open that connects and then waits for negotiation ignores Ctrl+C. NetLinkOptions gets a stopped callback that the waits poll. When it fires, the open fails as kOther with a detail that says "stopped". The test runs a loopback acceptor that never negotiates, sets a 30-second connect timeout, and flips the flag after 300 ms. The open must return in under two seconds. The fleet's Ctrl+C path probably needs to pass its stop flag in here, which still needs a look.

Last, HostAddresses resolves a list of hosts within a deadline into canonical addresses. The test pins down these results: '::ffff:127.0.0.1' becomes 127.0.0.1, '0:0::1' becomes ::1, localhost includes 127.0.0.1, and an unresolvable name gives an empty list rather than an error. That should let the fleet recognise two inventory rows that point at one server.